The source is formatted with two different line widths. Some places wrap at a narrow column, and others run much wider. In the path-resolution file, the drive-prefix check in SplitPath, the lead-byte test, the ExactHostPath signature and the early return in HostPath are all broken across lines that would fit on one. Other files have the opposite problem: lines longer than the wider limit. I want the whole tree formatted to one consistent width, with no change in behaviour. Mixed wrapping makes diffs noisy and the code harder to read.

In this file, SplitPath removes a leading drive letter and colon, then splits the path on separators. It keeps a CP932 lead byte together with its trail byte, so a trail byte that equals a separator value does not split a character. ExactHostPath turns those parts into host names. HostPath uses a cache of resolved directories and falls back to FindName when the exact directory does not exist. None of this logic needs to change. The problem is only that these statements were wrapped at a narrower column than the project now uses, so they look different from the rest of the code.

The fix is to reformat, not rewrite. I join the drive-letter condition onto one line, and likewise the two-byte-character test, the ExactHostPath parameter list, and the `if (...) return Join(directory, actual);` in HostPath. I keep every comparison exactly as it is: the bounds 'A'–'Z' and 'a'–'z', `path.size() >= 2`, `i + 1 < path.size()`, and the IsTrailByte call. I could refactor the letter test into a helper while I am here, but that would mix a behaviour-adjacent edit into a pure formatting pass, so I leave it.

Other files need the matching treatment. Overlong lines get rewrapped, for example DrawSlice's body and AccessLetter's loop header. Short functions and switch cases collapse onto one line, as with Cp932CharLength, the ToUtf8 wrappers and the Mode cases. This most likely comes from changing the formatter's column limit and short-construct settings, then running the formatter over everything. The existing tests should pass unchanged, since no token changes. It is still worth running the path tests once, especially the "\x81/" and "\x83\\" cases, to confirm nothing slipped.